The monitor's view interface makes the controller address dialog controls by raw resource numbers: 1001/1002 for state labels, 2/3/5/6 for buttons, 1043/1044 for service-mode boxes. It also passes loosely typed text and enable calls for those controls. Callers have to know the dialog template's numbering, and nothing stops them from pointing a call at the wrong control. The view should instead speak in terms of what the window shows: a server's state, its start/stop and restart buttons, its service-mode box and tip, the account status lines, and the version. The dialog's tests should drive it that way too.

Today MonitorView exposes SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip, each taking an int control id. The dialog test passes those ids directly. In TextsComeFromTheCurrentLanguageModule it calls SetButtonCaption(2, …) and SetControlText(1001, …). In the click test it calls SetCheckBox(1043, true), EnableButton(3, false) and EnableCheckBox(1044, false). The service-mode tip test loops over the ids {1043, 1044}. The id-to-meaning mapping lives in comments on the interface and in the kControl/kCommand constants, so the controller and the tests both carry knowledge of the template.

I'm replacing those calls with server-keyed ones. The new calls are ShowServerState, SetServerButtons, EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode and SetServiceModeTip, all keyed by MonitorServer. ShowAccountStatus takes a MonitorAccount, and ShowVersion takes only the text. The interface header then pulls in MonitorServer.h and ServerState.h. Inside CMonitorDlg, the old id-based helpers survive as private SetLabelText, SetButtonText and EnableButton, and each server-keyed method picks the kControl/kCommand constant for its server. An alternative would be keeping the int overloads and adding named wrappers on top. I'd rather not: leaving ids on the public interface keeps the leak open, and the point is that only the dialog knows its numbering. ShowServerState takes the ServerState even though the Qt dialog ignores it for now and only sets the label text. Passing it lets other views react to the state itself, not only to a pre-translated string. SetServerButtons sets both captions together because the controller always updates them as a pair.

Other callers have to move as well. The screenshot sheet's ShowStates helper currently loops over tuples of label and button ids. It becomes a loop over (server, state) pairs and uses ShowVersion and ShowAccountStatus for the fixed labels. Its MySQL service-mode tick becomes ShowServiceMode(MonitorServer::Mysql, true). The real controller and any fake view used in controller tests probably need the same conversion; that still needs a look. One edge: the service-mode tip method had a default, non-pure body in the interface, and I should check whether the renamed version keeps that so other implementations don't break.

The tests keep asserting on concrete controls, since those are what the user sees. They should pin down that SetServerButtons(Apache, …) lands on button 2 and ShowServerState(Apache, …) lands on label 1001. ShowServiceMode(Apache, true) should tick box 1043 without emitting a command. EnableRestart(Apache, false) should make button 3 ignore clicks, and EnableServiceMode(Mysql, false) should do the same for box 1044. The tip loop pairs each MonitorServer with its box id so that both mappings are checked, including that the tip shows on a disabled box.